The load-test receiver that stands in for simulated users spends far too much of the machine on its own bookkeeping. For every datagram it makes one receive system call, and for every reliable message it makes one more call to send the acknowledgement. Under heavy load the simulated users compete for CPU with the server under test, so the measurements become skewed toward the harness rather than the server. The receiver should take in and acknowledge traffic much more cheaply per datagram. It must keep the same behaviour: acknowledgements, duplicate detection, and chat and login counting all stay as they are.

Right now `Receiver::Run` waits on epoll. For each ready `Sim` it loops over `recvfrom` into one 64 KiB buffer until the call returns a negative value. Datagrams shorter than 16 bytes are skipped as acknowledgements or strays. When byte 2 is kind 2, it copies the first 12 bytes, sets the kind to 3 and sends that acknowledgement back right away with `sendto`. It then checks the sequence number at offset 8 against `s.seen` and counts duplicates. Last, it reads the command at offset 12 and bumps the chat or login counters. That means two system calls per reliable datagram, and those calls are the cost I want to get rid of.

The simplest fix is to read a batch of up to 64 datagrams with `recvmmsg` and send all of that batch's acknowledgements with a single `sendmmsg`. I could have kept `recvfrom` and batched only the sends, but then the receive side would still be one call per datagram, which is half the overhead. I could also have used a single large buffer with a scatter layout, but one 64 KiB array per slot keeps the existing offset arithmetic unchanged. That costs about 4 MiB per receiver thread, which I accept for a load tool. Each slot also needs its own `sockaddr_in`, because an acknowledgement has to go back to the sender of that particular datagram. The outgoing `mmsghdr` points at the slot's `from[k]`, and that entry stays valid until the `sendmmsg` call.

There are some details to get right. `recvmmsg` writes back `msg_namelen` and `msg_len` on every message, so I rebuild the headers for all slots before each call rather than once up front. The socket is probably already non-blocking, but I pass `MSG_DONTWAIT` anyway so the call never waits for the batch to fill, and I pass a null timeout. The old loop ended on `got < 0`. The new one stops when the call returns zero or less, and it also stops when fewer than `kBatch` messages come back. That short read means the queue is drained for now, which saves one useless call that would only return EAGAIN. Since the sockets are registered with epoll, possibly edge-triggered, I should confirm that stopping on a short read does not strand data. Exactly `kBatch` messages makes the loop go round again, so a full queue is still drained.

The per-message semantics must not move. The acknowledgement is still queued before the duplicate check, so duplicates are acknowledged again, just as they are today. A duplicate still skips command counting, and the `continue` now applies to the inner per-message loop. Short datagrams are still ignored. The send is now deferred until after the whole batch is parsed. That adds a small delay to acknowledgements but changes no counts. I ignore the return value of `sendmmsg`, just as `sendto`'s was ignored before. If the send buffer is full, `sendmmsg` can send only some of the acknowledgements. The sender's retransmission should cover that, the same way a failed `sendto` was covered before, but it is worth a look at how the other side handles missing acknowledgements.

I need `<sys/uio.h>` for `iovec` and `<array>` for the fixed batch arrays. `recvmmsg`/`sendmmsg` are GNU extensions, so the build probably needs `_GNU_SOURCE`. With g++ that is normally already defined, but I should check.

A test should push a burst larger than 64 reliable messages at one simulated user, including some repeated sequence numbers. It should confirm that every distinct sequence number is acknowledged with kind 3 to the right address, that `Duplicates()` equals the number of repeats, and that the chat and login totals match what the one-call-per-datagram version produced. It should also check that datagrams under 16 bytes mixed into a batch do not shift the acknowledgement addresses of the messages that follow them.